Start-up is slow on systems without Arial. The menu words ask for "Arial" by name, so Qt has fontconfig search for a fallback, and that search takes a good part of start-up. The menu should instead name an installed face with Arial's metrics and a true bold, or the carried face once it is registered, so no search is needed. Rendering should look the same as before.

Right now the helper behind registerCarriedFont only answers yes or no. It checks whether Arial, Liberation Sans or Arimo is installed and has a real "Bold" style, and if one is, the carried font is not registered. The menu font is still built as QFont("Arial"). Where Arial itself is missing, Qt hands the name to fontconfig, and fontconfig runs its fallback search to land on the metric alias. That search is the slow part. The same check already knows which family would be chosen, so I'll have it return that name, trying them in the order fontconfig's aliases prefer, and return an empty string when none qualifies. registerCarriedFont then tests for empty.

A new arialMetricFamily() goes in the header. It returns the found family, or "Arial" when none is found, which keeps today's fallback. menuWordFont in the Unit1 code calls it instead of the literal "Arial". The carried face only counts if it is already registered when the menu font is built, so that ordering probably needs checking. The name match ignores case, but the name returned is the fixed spelling from the list. A test should cover the order of preference, the fallback to "Arial" when nothing is installed, and that a family without a true bold is skipped.